A TAR entry that is a folder by its name ending in '/' but still declares data currently goes unreported: the header is damaged, since the name and the size cannot both be right. Extraction, testing and listing should all report it as corruption, giving the byte count.

Today the extract path treats an old-style folder (a regular entry whose name ends in '/') like any folder. It plans the output with size 0 and says nothing about the data its header declares. The test path just moves past it, and the regular-file counting skips it via is_old_style_folder(). The reader passes over that data by its size, so the walk stays aligned, but the damage is silent. I want one shared check in tar_walk, folder_data_damage, returning a Corrupt ArchiveError with the byte count, with "byte" or "bytes" by count. It returns nothing for any other entry or for size 0. That way extraction, test and catalog all report it as the same Corrupt damage, with no per-caller checks.

In extraction I record the issue only when entry_passes_selection holds, so unselected folders stay quiet. Planning the folder still goes ahead. Test pushes it onto report.issues. The catalog passes the decoded name, because its warning text is not tied to an entry, and it marks the catalog truncated. Tests should cover a '/'-named regular entry with 1 byte of data and with several bytes, plus size 0, which must give no issue.